Several faults still slip past the chop tool or are handled badly. If a file-size limit is set and SIGXFSZ keeps its default action, the process is killed in the middle of a write with no message. With -w, a link at a unit path is written through to its target. A named pipe or a later source file can be opened or overwritten. Text lost because standard output cannot be written (for example -l or -v to a full device) still exits 0. Each of these cases should end in a clear, tested outcome.

In this fault table, `limit_file_size` always sets SIGXFSZ to SIG_IGN before it calls setrlimit. So every file-size row tests only a caller that has already chosen to ignore the signal. The more common case is a shell or batch job that sets a limit and leaves the signal alone. The tool is about to ignore SIGXFSZ itself when the signal still has its default action. That change needs rows that leave the signal alone, so that a write past the limit ends through the normal error path. I am adding an `ignore_signal` parameter that defaults to true. The existing rows keep their meaning, and the new rows pass false. I prefer this to a second helper because the setrlimit and `_exit(125)` handling stay in one place.

For the log case I fill run.log with 19988 'x' characters and a newline, and set the limit to 20000. The line "ADA p.ads\n" still fits, and the q.ads line does not. The row therefore pins the log to end right after the p.ads entry, with exit status 7 and "Error : can't write \"run.log\", cannot continue.". Standard output stops after "Writting q.ads" and never says "Chopped". The temporary-copy row uses a 200000-byte source under a 100000 limit. It expects "Error: writing temporary file.", status 7, and a directory that holds only big.ada, which shows that no partial copy is left behind.

Next come the -w rows about what can already be at a unit path. First, a later source on the command line must not be overwritten before it is read. When a.ada produces b.ads and b.ads is still waiting to be chopped, the run should refuse with the new "would replace ... a source still to be chopped" message. It should leave b.ads unchanged and exit with status 7. Second, the mirrored order must keep working: when b.ads has already been chopped into z.ads, replacing b.ads is allowed. Third, a symlink at out/p.ads pointing outside the tree, and a dangling one at out/q.ads, must each be replaced by a regular file. The outside secret must stay "secret\n", and no new.txt may appear. The listed-files field captures the files present, a pipe included, so this row also shows the target was never created. Fourth, a named pipe at q.ads must fail with the "Can't open ... for writting" error instead of blocking. It must stay a pipe, with p.ads already written.

The full-standard-output rows use a new `standard_output_to_full` helper. It opens /dev/full and dup2's it onto stdout, and exits with 125 if it cannot, which matches how the other setup helpers fail. The -l row still expects both unit files to be written, since only the listing is lost. The -v row expects the directory to hold just two.ada. Both expect "Error: can't write to standard output, its text is incomplete." and status 7. The last field, "a writable /dev/full", is probably the skip reason for systems without such a device. I need to check that the row struct really has that field.

Other parts have to change too. The unit-file open routine needs O_NOFOLLOW and O_NONBLOCK, and it must unlink a link before an exclusive create. It must also refuse anything at the path that is not a regular file. The interrupt setup has to ignore SIGXFSZ only while it is still SIG_DFL. The run test that used a /dev/full symlink to fake a full disk under -w now succeeds, so it has to be rewritten. The SIGPIPE-ignored test now expects status 7 and the incomplete-output error. The chopper's overwrite table gains rows for a dangling link and a pipe under -w.

These tests need to pin down exact stdout and stderr text, exit status, the complete set of files, and the contents of each file. The contents matter most: a file outside the tree that was left untouched, and a log cut exactly at the limit, are what show that no write went through a link and that no partial line was written.